A real-input transform of 2n points computes the same sine twice. The split step needs sin(pi/n) for its step sine, and the first pass of the n-point complex transform needs sin(pi/n) for its versine. After a radix-2 pass, each following pass also recomputes a sine the previous pass already took. Each redundant std::sin call costs time on short transforms. The sines should be taken once per argument, and every output must stay bit-identical to today's.

Right now pass_steps calls sin(theta) for v and sin(2 theta) for w. plan_steps calls it for each pass on groups longer than its factor whose steps are not made ahead, fft_first_rotations_begin calls it for pass 0, and split_steps_for separately computes sin(pi/(2n)) for v and sin(pi/n) for w. The double pi/n is exactly what the first pass on n points uses as theta, because dividing by 2n or by n differs only in the exponent and the doubling is exact. Likewise, a radix-2 pass's w argument equals the next pass's theta. So I split pass_steps into a form that accepts an already-computed sine. plan_steps then threads a "known" sine forward: it is the previous w when that pass had factor 2, and it is null after a pass that reads from later recurrences or has no steps. The first-rotations struct stores the sine it takes, so the merge sweep can use it as w.

In passes, I use split->w only when the split was started for this same n and the direction is forward, since split_steps_for took the forward sine. That check needs the split rotations to record n. The merge side needs the first rotations to match n and to have a count above zero. A test should compare the v and w bits with and without reuse for every length and both directions.